Exporting an attachment to disk blocks the whole window until the copy finishes. The only feedback is a wait cursor. The user cannot cancel, and a large file freezes the UI. Exporting should run without freezing the window, show a waiting indication with a way to cancel, and never leave a half-written file under the chosen name. Callers should also learn whether the file was actually saved.

Today `TExportacaoArquivo::exportar` asks for a destination, sets an override wait cursor, and calls `arquivo.exportar(caminho)` on the GUI thread. That call loads the content from the database and writes it, so the event loop stalls for as long as the copy takes. There is no cancel, and the function returns void. The caller can't tell whether the user backed out of the dialog or the write failed. I want the copy to run in pieces on a worker thread through `TTrabalhoDemorado::executar`, which keeps the window painting and shows "Aguarde"/"Cancelar" after a second. The job calls the new static `TArquivo::exportarConteudo` with an `TAndamento`. I'd rather not push the existing member `exportar` into a thread, because it touches the object and the main connection.

A database connection can't be shared across threads. So I capture plain values in the lambda: the identifier, the destination path, and `DataModuleGeral->nomeConexao()`. The worker then opens its own `TConexaoParalela` from that name. Because of this, the argument can become `const TArquivo&`. The function returns false on dialog cancel, on a cancelled job, or on an `EGravacaoArquivo`, which is still reported through `TDialogos::mensagem`. Otherwise it returns the job's result. The header comment needs updating to match. A test should check three things: a successful export writes the file and returns true; cancelling leaves no file under the chosen name and returns false; and a write failure shows the message and returns false.